Today an output file is created as soon as its options are applied, long before the task runs. A queued task that never runs briefly leaves an empty file behind. While a task runs, the half-written file sits under its final name, so other programs can see it or pick it up. If the output replaces an existing file, that file is gone before any result exists. The output should appear under its final name only once the task has ended with a result. Until then nothing should show under that name, and a task that fails or never runs should leave nothing behind. A folder that is missing or not writable should still be refused when the output is set.

Right now `OpenOutput` calls `OpenOutputFile` during setup. So `avio_open`, or our own `FileIo` for a wrapped name, creates the file under `fileName` at once. The existing test shows this: an applied but abandoned task asserts the file exists, and only the `OutputFile` destructor removes it. When a task fails and its outputs are not kept, `TaskBody` marks every output `removeWhenClosed`, and the destructor deletes it by its final name. At no point is the data separate from the name the user chose.

I want to split the work into two steps. At setup, `PlanOutputFile` decides where the output goes and creates nothing. It records whether a regular file already exists (`replaces`), makes the name absolute in `finalName` because the working folder may change before the task runs, and derives `partName` through `PartialName`. The folder is still checked with stat and access(W_OK | X_OK), so a bad path fails early with the same library-style error that opening the file would give. `OpenOutputFile` then runs only when the task runs and writes to `partName` when one is set. It returns early if `pb` or `io` is already set, so a second call does nothing. If opening fails, the error should still name the file by its final name.

Some outputs have to be written directly, with `partName` left empty. These are AVFMT_NOFILE muxers, "-", protocol names (the new `NamesPlainFile` check), and existing devices or pipes. At the end of the body, `FinishOutputFiles(keep)` renames or removes the files, and that needs the I/O closed first, so `OutputFile` gets `CloseIo`, which the destructor reuses. The destructor unlinks any `partName` still present, because a leftover temporary file is never a result. I keep `FinishOutputFiles` and `CloseFiles` in separate try blocks so a failed rename does not skip closing. A `PartialLock` is held while the temporary file is written, probably so two tasks cannot claim the same temporary name. `Ran()` reports whether the body started at all, which callers and tests can use to tell a task that was skipped.

The tests should pin down three things. An abandoned task leaves neither the final name nor its partial name. A paused task grows only the partial file. A finished task ends up under its final name.